Sorting assessments newest-first by number, and pupils by register number, only works when the field is a plain integer. Values such as "12a" or "3." count as zero and end up in the wrong place. They should sort by their leading number, the same way the wizard reads numbers.

Right now each file has its own copy of `NumberValue` in an anonymous namespace. It calls `wxString::ToLong` and returns 0 whenever the whole string does not parse as a long. `AssessmentsNewestFirst` sorts descending with that value, and `Core::PupilsByRegisterNumber` sorts ascending with it. Both use `stable_sort`. So any number with a suffix, stray punctuation or spaces collapses to 0 and joins the empty ones. The two copies also drift away from whatever rule the wizard uses for these fields.

I'll delete both copies and call `LeadingNumber` from `wizard/wizard_model.h` in both places. That is better than patching each copy, because the rule should live in one spot. I'll confirm that it reads digits from the start of the string and returns 0 when there are none, since I'm inferring that from the name.

Empty and non-numeric values should still sort as ties. `stable_sort` keeps their original order, so ties stay predictable. A test should check that "10" orders after "9" numerically, that "12a" sorts as 12, and that empty strings keep their relative order.